Writing a few bytes back into an already-written part of a user file stream, such as a WAV header's sizes filled in as the file grows, has to be done by hand today. The WAV dump calls pwrite on the stream's descriptor itself and keeps its own error record. The stream should offer this on its own terms: the bytes land in place, writing goes on at the end, and a failure is reported once, the same way as other write failures.

Right now the sound dump's dump_sizes_write flushes the stream, then calls pwrite twice on dump.file.fd, for offsets 4 and 40. If a call fails it copies errno into dump.file.error itself and leaves reporting to the close. That puts the stream's error handling into the caller. It also treats a short write as plain failure and does not retry on EINTR. I'll move this into the stream as user_file_stream_patch. It flushes stdio first so that buffered bytes before the offset are in the file. Then it loops pwrite until every byte is written. It retries on EINTR, takes errno on a negative return and ENOSPC on zero, and stops early once s->error is already set. It ends through stream_failed so the error is said once, like flush. Because pwrite leaves the file position alone, stdio's place stays at the end, and I don't need to seek back.

dump_sizes_write then becomes a flush followed by two patches, with no direct pwrite and no errno or unistd includes. The test should pin down three things. A patch lands at its offset while data after it is still buffered in stdio: the "line 2\n" was never flushed, and we patch offset 5, the "1" of the flushed "line 1\n", to "9". A later fputs still appends at the end. The closed file reads "line 9\nline 2\nend\n".